Two pixman benchmark programs each keep their own private copy of the same premultiply routine, which turns straight-alpha ARGB pixels into premultiplied colour. Each program should use one shared version instead, so the conversion is defined once and cannot quietly drift apart between the two.

Right now this benchmark has a Premultiply helper in its anonymous namespace. It takes the vector by value, and for each pixel it keeps alpha in the top byte and scales each of the three low bytes by a/255 with integer truncation. The other pixman benchmark has the same loop, only spelled a little differently with const and split declarations. Since pixman blends premultiplied colour, both programs depend on this conversion matching. I'll move it into a shared common header, alongside BenchTimer.h, and put it in a BenchPixels namespace.

Each file then includes that header and calls BenchPixels::Premultiply. The translucent texture built here from Texture(2, 40, 220) has to come out byte-for-byte the same as before. So the shared version has to keep the exact arithmetic: multiply first, then divide by 255 with truncation, alpha left untouched, and the vector returned by value. Any test should check that a few known pixels convert the same way, for example alpha 0 gives zero colour and alpha 255 leaves the colour as it is.